Two block operations in the graph view misbehave. Pasting a copied block with the pointer near or past the drawing's edges, or into a drawing narrower than the block, can leave nodes outside the drawing. It can also distort the block: node spacing or a moved branch handle's offset may not survive. Deleting a block reports piecemeal, node by node and branch by branch, so listeners see the same removal in fragments. A paste should move the block as one rigid piece and keep it fully inside the drawing. A block deletion should announce everything that goes in one report, then confirm once.

Today DeleteBlock marks BlockDrawing, gathers the block's nodes and calls DeleteNode on each. Then it collects the ids of still-selected branches and calls DeleteBranch on whatever survives. Each of those calls runs its own hooks and notifications. A listener gets a string of per-branch and per-node callbacks, some caused by a node's removal taking its branches with it, with no sign that they belong to one user action. On the paste side, the offset is snapped to the grid and then each node goes through PlaceNode at its original position plus that offset. If PlaceNode holds a node inside the drawing on its own, which is probably the case, nodes near the edge get pushed separately and the block's shape breaks.

For paste, I want the whole block's offset corrected before any node is placed. I will compute an offset that keeps every clip node at least a small margin inside the drawing, the same margin new nodes get, and apply it uniformly. Then node-to-node spacing and the branch label offsets travel together. If the block is wider than the drawing, no offset can fit it. The drawing has to grow, or this case has to be handled explicitly, and I need to check how the size clamping to nodes behaves there. For a pointer well inside, the block's first node should land exactly at the pointer.

For deletion, I list everything up front. That means the block's nodes, every branch linked to them (deduplicated through a set), and any selected branches not already counted. I also note the surviving far ends. I clear the selection if it is among the going items, run the before-delete hooks, and then call one new block callback with the nodes and branches if someone set it. Otherwise I fall back to the old per-item callbacks. After that I drop the hit and spawn pointers, remove everything with one DeleteItems call, and fire a single completion callback, or per-neighbour branch-deleted notices in the fallback. I prefer this to keeping DeleteNode in a loop, because that loop is exactly what fragments the report and risks touching branches a node removal already freed.

The edge cases are branches that cross the block's boundary and branches whose handle alone was caught by the band. Both must go, and each must be reported once. Surviving neighbours must end with no dangling links. Elsewhere, the main-fan test that relied on a merge dropping the fan needs another route, since such a merge is to be refused.

The tests should pin down several things. Pasting in three situations (inside, past the edges, and into a drawing narrower than the block) keeps the 300 by 100 node spacing and the 200 by 20 handle offset. Both nodes stay within the drawing, and in the inside case the first node sits on the pointer. Deleting nodes 2 and 3 of a chain of four reports two nodes and branches 1, 2 and 3 together, never calls the per-branch callback, and confirms exactly once. It leaves nodes 1 and 4 with no branches, and node 1 with no links.